The loopback servers benchmark gives up too easily. One exception anywhere, such as an application that fails to start or a stream that fails to open, ends the whole run with a single stderr line, so the figures after it are never printed. Reading the member credential from the application's config can throw, or misbehave, when the config is malformed. Each failure should instead appear as a row in the table, in its place, and the remaining figures should still run. The slow-callers figure also needs quiet baseline answers beside it, plus a note on whether the owner's page stream was still open after the earlier figures.

Today `main` wraps everything in one try block. The page-host bodies figures run in their own scope; then a second `Application` takes the member credential and runs the round trip, the header flood, the member messages and the slow-callers figure in sequence. The first exception from any of these goes to stderr and the program returns 1. A missing credential also returns 1 straight away, with only its own row printed. So a problem in the header flood, for example, hides every figure after it, although those figures have nothing to do with it.

I want a small helper, `figure`, that takes a name and a callable, runs it, and on `std::exception` prints a row with "none" and the error text. It returns whether the callable finished. I nest it: the two application lifetimes become outer figures, and each measurement inside them is an inner figure. An application that cannot start then costs only its own group. A missing credential becomes a thrown `runtime_error` in the members' group, so it lands in the same row format. The exit code is the `&&` of the two outer results. As written, inner failures print their rows but do not change the exit status; only a failure that escapes a group does. Before the first member figure I print a quiet owner `get_state` as an anchor.

`take_member_credential` is fragile. `Json::parse` with exceptions off can hand back a value that is not an object. `config.value(...)` gives a temporary, and the range-for then walks `.items()` of that temporary, which dies before the loop body runs. `env[...].get<std::string>()` throws on a non-string, and `std::stoi` throws on a bad port. I check the shape at each level: the config is an object, `mcpServers` is an object, each server has an object `env`, and both keys are present and are strings. I bind the servers to a named `Json` so the loop walks a live object. I use `std::atoi` and require a port above zero before making the owner call. A server entry with the wrong shape is skipped, not fatal, and the next config file still gets tried.

For the slow-callers figure I want anchors taken before the callers arrive. By then the earlier figures have put events on the page's stream, which nobody has read; the row label says 32 messages behind. The owner's call has to wade through those. The host may also have closed the stream outright. `read_until` therefore records a zero or negative `recv` as the stream having ended, and `stream_ended()` exposes that so the row can say which happened. After that row, `reopen_stream()` resets the connection, clears `m_read` and the flag, and calls `open_stream()`, the way a page that fell behind would reconnect. Then I print the quiet owner `get_state` on the new stream and a quiet member SELECT 1, both as anchors.

Edge cases: if the stream has ended, the behind call probably times out at its 60 seconds, and `ms_text` must print that sensibly; the flag tells the reader why. If `open_stream` throws during the reopen, the figure helper catches it and reports it under "answers under slow callers". Clearing `m_read` matters, because stale bytes from the old stream would otherwise be parsed as answers on the new one.

To check the work, I would run the benchmark against a binary that fails to start and confirm that both group rows print and the exit code is 1. I would feed a config with a numeric `VELMORA_PORT` and confirm that the credential is skipped rather than throwing. And I would confirm that after the reopen the quiet owner anchor comes back well under its bound.